Index holders can end up working on a stale file. At present a holder notices that its index was replaced only when a rebuild by this library empties the old file, or, for read-only holders, through a name check before each call. If another tool deletes the index, renames a new one over it without emptying the old one, or a rebuild cannot lock the old file, holders keep reading and writing a file nobody sees. Every locked access should first confirm that the file held is still the one at its name, and fail clearly otherwise. Page and header I/O should also be testable under injected failures.

Today `File` keeps an open descriptor on the index and relies on `replace` to tell holders that the file is stale. `replace` takes the exclusive lock on the old file, renames the replacement over it, then truncates the old file to zero. Any holder that reads a page afterwards gets a short read and a BadIndex error, and re-opens by name. Read-only holders cannot depend on that, because a rebuild only empties files it may write, so they call `check()`, which runs `follow()` before each operation. Page reads and writes use their own pread/pwrite loops that retry on EINTR.

This only works when the file is replaced by our own rebuild and that rebuild can open and lock the old file. If the open or lock fails, `replace` still renames but skips the truncate, and writable holders go on using the orphan. If another tool deletes or replaces the file, nobody empties it. Writers in particular can then commit pages to a file that has no name, and nothing reports it.

My fix is to make the lock itself the check. Once `Lock` holds the OFD lock, it stats the name relative to `dirFd_` and compares device and inode with the descriptor it holds. Each lock now costs one stat. I split the comparison out of `follow()` into a three-way answer (same, other, gone), so `follow()` and the lock share it. If the name leads to another file, the lock throws BadIndex, and the caller follows and starts again. If the name is gone there is nothing to follow, so it throws IndexOutOfStep. Checking after the lock rather than before matters: `replace` renames while holding the exclusive lock on the old file. A holder that gets the lock afterwards therefore always sees the new name, and one that already holds it makes the rebuild wait. That makes `check()` redundant, so I drop it. Every caller of `check()` and every place that takes a `Lock` still needs a look, so that they catch BadIndex, call `follow()` and retry. The truncate in `replace` can stay as an extra signal to holders.

One edge case: a constructor that throws never runs its destructor, so the lock has to be released before either throw. I will factor the unlock into a helper that both the destructor and the failure path use. In `replace`, the branch where the lock or stat fails should get a comment saying that holders still move off the file through the name check.

At the same time I am routing open, close, fstat, rename and ftruncate through the `fileIo()` seam, and page I/O through `readFully`/`writeFully`. That is probably so tests can inject failures. `read` must keep the BadIndex error when fewer bytes come back than a page, and report a negative result as an I/O error. I am also adding `writeHeaderBytes` so the stamp can be written into the header page through the same path. `fstatat`, `stat` and `fcntl` stay as direct calls.

Tests should cover these cases. An index renamed over by an outside tool without truncation makes the next shared or exclusive lock throw BadIndex, and after `follow()` the lock succeeds on the new file. An unlinked index makes the lock throw IndexOutOfStep. After either throw the lock is free, so another exclusive lock on that descriptor succeeds. A read-only holder with no `check()` call still moves to a rebuilt file. A rebuild that could not lock the old file still sends its holders to the new one.